The sources are formatted by hand and it shows. Some lines run far past the width used elsewhere, and trailing comments in struct fields do not line up. Table-like initialisers, such as the list of spoken voice words, use column alignment that no longer fits their entries. Short functions and switch cases are packed onto one line in some places and not in others. I want every file, including the speech synthesis code, laid out in one consistent automatic style, with nothing changing in what the program does or the sounds it makes. Diffs are easier to read and review when the whole tree follows a single format.

In the speech synthesis file the formatting is uneven. The trailing comments on the Phone fields start at different columns: the noiseCentre/noiseQ line is longer than the others, and the rest were never realigned to match it. The VoiceWords initialiser uses hand-made columns sized for the short digit entries, so "please", "thanks" and "YouSuck" overflow them. In SpeakWord, three expressions run well past the width the rest of the project keeps. These are the three-way declaration of t1, t2 and t3, the buzz-shape ternary that picks between squareBuzz and the sawtooth-like pulse, and the gurgle amplitude modulation. The other files have the same problems: one-line function bodies, case labels with their statements on the same line, and long initialiser rows.

The cause is simply that nobody has applied a formatter consistently. Fixing these spots by hand would not last, because the next edit would drift again. So I run the project's formatter over every source file in one pass. That is why several files change together: the shared sample and oscillator helpers, the character sprite drawing, and the menu and intro screens. This file alone would not give a consistent tree. Mixing the reformat with any functional edit would hide real changes, so this pass touches layout and nothing else.

In this file the result is predictable. The Phone comments align to a single column, set by the longest field line. The word list is rebalanced into even columns. The t1/t2/t3 declaration wraps after t2 but stays one const double declaration. The buzz ternary moves onto its own line after the assignment. The gurgle expression is split around its multiplication, and every parenthesis stays where it was.

The edge case that matters is semantic drift from rewrapping. Because I rely on the formatter and make no manual edits, tokens and their order stay the same and only whitespace moves. Still, I read the gurgle line and the buzz line closely. Those are where a misplaced parenthesis would quietly change the waveform, so I confirm the nesting of the sine-inside-sine term and the scaling by 0.5 and gurgle. In the word list, the order of entries matters, since callers probably index words by position. The formatter keeps the order and only changes the spacing, and I check that too. Comment text must survive alignment unchanged.

For verification, the build should succeed with no new warnings. Each word for every voice kind should produce sample-for-sample identical audio before and after, and the generated sprites and menu images should be byte-identical. A formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference would pin the style down. It would also show the formatter is idempotent on these files, so later changes stay consistent.